The command-line tool that writes the XLS interop workbooks (usage: xls_interop_writer OUTPUT_FOLDER CORPUS_FOLDER) does not follow the formatting the rest of the code base uses. It uses two-space indentation, puts opening braces on the signature line, indents access specifiers by one space, packs single-statement `if` and `for` bodies onto one line, and lists its own headers after the standard ones. Other sources, such as the export header, the workbook reader and the grid control, follow one layout. This file should match it so that a formatter run over the project leaves it unchanged. Its behaviour and output must not change.

Today the tool defines a small `TextGrid` subclass of `ExportableGrid`, a helper `Export` that configures a `GridXlsExport` and writes one sheet, `Day` for the dated series, and two drivers. `WriteOwnWorkbooks` builds example.xls, series.xls, kinds.xls and replaced.xls. `WriteCorpusWorkbooks` copies each corpus .xls into the output, adds a "Kontaro" sheet, overwrites the last worksheet it finds, and records "carried" or "refused" lines in corpus.txt. The logic is fine. Only the layout differs from the project's style.

The style that the other sources are moving to is clear from how they are laid out. The file's own header comes first. The other project headers follow in quotes. After a blank line come the system or framework headers, and then the standard headers, with blank lines between the groups. Indentation is four spaces. Function bodies open their brace on a new line. `public:` and `private:` sit at column zero. A single-statement `if` or `for` puts its body on the next line, without braces. Lines wrap near 120 columns, and the namespace closing comment reads `} // namespace` with one space. The export header, the workbook reader and the grid control follow this. This tool still uses the older two-space layout, so a formatter run would flag it.

I'll reformat the whole file in one pass rather than by hand in pieces. A partial cleanup would leave the file half in each style and would still show up as formatter noise. I won't rewrite anything while I'm in there. I could tidy the nested ternary in `CellSpan` or the long initializer lists, but any change to tokens would mix a real change into a whitespace-only one and make it harder to review. The two long lines, the `Werte` row in kinds.xls and the `Produkt Nummer` push_back, just wrap at the column limit. Their contents stay byte-for-byte the same, including the `\u20AC`, `\u03A9`, `\u00E4` and `\u0416` escapes.

The one part that is not purely cosmetic is moving the four xls includes ahead of `<algorithm>`, `<filesystem>` and the rest. That only works if each of those headers brings in what it needs on its own. The export header already includes `<functional>` and `<string>` itself, and the workbook reader includes `<algorithm>` after its project headers. The other headers probably do the same, but I should confirm that exportable_grid.h and xls_error.h build when included first. The tool uses `std::cerr`, so I also need to check that the standard header providing it is still among the includes I keep.

Nothing else in the tool has to change. The sibling sources are getting the same treatment on their own: the export header, the workbook file source and the column grid all move their project includes up, the first two re-indent, and the column grid rewraps its long lines. No interfaces change, so callers and build files stay as they are. `Export` keeps its default `OverwriteMode::Never`, and the locale stays `{',', '.'}`.

For verification, the tool has to behave exactly as before. Given the same corpus folder, it should write the same workbooks and the same corpus.txt lines, and a byte comparison of the output folder against one produced before the reformat should match. The project's formatter in check mode should report nothing for this file. A clean build confirms that the include reordering did not expose a missing header.